Today `kvr-sim match --policy` takes only learned, random or rule. There is no way to run a match where every decision uses one fixed style, such as "Arc Left". That makes it hard to use single styles as baselines when comparing the network's choices. We want a fixed-style policy that the command accepts. Any settings or brain changes it needs must last for that match only, and the user's files must be put back afterwards.

An unknown policy should fail with a message that lists the valid forms and style names. A report folder that cannot be used should fail before the match touches anything.

The match command checks `--policy` with `CLI::IsMember({"learned", "random", "rule"})`, which is a closed list of strings. The policy type in the report header is becoming a struct that carries a kind and a style index. `ParsePolicy` and `PolicyName` now deal in "fixed:<style name>", so a fixed list can no longer describe what is valid. I'm replacing the check with a custom `CLI::Validator` that simply calls `report::ParsePolicy`. That way the parser stays the one authority on what a policy string means.

When parsing fails, the validator returns an error that names the accepted forms. It builds the list of style names by looping over `aps::kStyleCount` and `aps::Style(i).name`, so users can see the exact spelling to use, including the space in "Arc Left". The help text changes too: it gives a quoted example and warns that the settings and brain are changed only for this match.

A fixed policy has to put a brain and settings into the mod folder. That raises an ordering problem. If the report folder turns out to be unusable only after `RunMatch`, the brain will already have been changed for nothing. So before calling `RunMatch`, whenever `reportDir` is set, I call `report::PrepareReportFolder`. If it fails, I print "kvr-sim match: " plus the error and throw `CLI::RuntimeError(kExitBadInput)`.

I still need to confirm that `PrepareReportFolder` exists in report_files and is safe to call when `RunMatch` prepares the folder again later. I also need to check that `RunMatch` really restores the user's files on every exit path.

Tests should cover a few points:
- Every style name round-trips through the validator.
- Names are matched case-sensitively, and a bare "fixed:" is rejected.
- The error text lists all the styles.
- An unwritable `--report` path gives the bad-input exit and leaves the mod's settings and brain untouched.